The shared cache tier exposes one error counter, so an operator whose Redis tier is failing cannot tell why. The cause might be a lost connection, a slow server, a refused AUTH, a server rejecting commands (out of memory, read-only), or replies that match no command. Each needs a different fix. I want the metrics endpoint to also publish `korvane_shared_errors_total` as a counter, with a `reason` label of connection, timeout, auth, refused or garbage. The existing total counter should stay as it is so current dashboards and alerts keep working.

Today the metrics code holds the shared tier's readers as atomic function pointers: `read_shared_up` and `read_shared_errors`. `metrics_set_readers` stores them with release ordering. `ReadAtScrape` loads them at scrape time and emits `korvane_shared_tier_errors_total` as one series. That total stays. What is missing is any breakdown. The shared tier code already knows why an operation had no effect, and the new `SharedErrorReason` enum names those five cases, but nothing carries that to the scrape.

I'll follow the existing pattern. `MetricsReaders` gets a `shared_errors` pointer that takes a reason, with a matching atomic, and `metrics_set_readers` stores it. At scrape time, if the pointer is set, I build one `korvane_shared_errors_total` counter family. It has one series per reason, each labelled `reason`. I could add five separate reader pointers, or keep the counts in this file. I prefer neither: the shared tier owns the counts, and one pointer taking the enum keeps `MetricsReaders` small. The label strings sit in a constexpr array sized by `SHARED_ERROR_REASONS`. I loop over it and cast each index to the enum. This means the array order must match the enum's declaration order exactly, and it is worth a comment or a check. Because the array is a `std::array<const char*, SHARED_ERROR_REASONS>` with exactly five initialisers, more names than the constant would not compile, though fewer would compile and leave the missing names null. Nothing checks the order itself, though.

Edge cases: when no shared tier is configured, the reader stays null and the family is left out entirely. That matches how the other reader-backed series behave, and it avoids publishing five zero series for a tier that doesn't exist. Acquire loads pair with the release stores, so a scrape that races with startup sees either nothing or a fully set pointer.

Separately, the control socket elsewhere needs its own listener thread, and that thread should also start with every signal blocked. Otherwise it could take SIGTERM, SIGINT or SIGHUP away from the milter library's signal thread. So the `SignalsBlocked` guard leaves this file, and with it the `pthread.h` and `signal.h` includes. I include `util/unix_socket.h` instead, which is probably where a shared equivalent now lives. I still need to check that the endpoint's thread start-up uses whatever replaces it, so those threads still come up with signals masked. I also need to check that the shared tier code actually registers the new reader.

A test should scrape with a stub reader that returns a distinct value per reason. It should assert five series under `korvane_shared_errors_total`, each with the right `reason` label and value, which pins the name-to-enum order. With the reader null, the family should be absent. The old total counter should still appear whenever its own reader is set.